A Jet 3 or Jet 4 file with a database password is refused outright today, even when the user knows the password. Such files should open when "Jet OLEDB:Database Password" holds the right password. A wrong password should be an ordinary failed open that another password may fix, not an unreadable-file error.

The reader now refuses any Jet file whose header password field differs from the empty pattern, and raises JetFileError with ProviderGeneric. Once files can be opened with the right password, a wrong password is a different kind of failure. It should carry the provider's own error number and the text "Not a valid password.", so callers that test numbers see what they would see from the provider. This error-number table lists provider HRESULTs as signed 32-bit values, but it has no entry for an authentication failure. I am adding 0x80040E4D next to SyntaxOrAccess, cast the same way as the others, so the new wrong-password error can use it instead of a literal.

In tryOpen, a wrong-password error is not a JetFileError, so it probably falls through to the catch-all. The result is Failed rather than JetUnreadable, and the text is dropped; that comment needs updating. Encrypted ACE files stay refused. Tests should pin down that a wrong password raises an error with this number and that text. They should also check that a right password, including letter case, opens the file, and that an unprotected file opens whatever password is given.